When the program runs under the thread sanitizer, the open-file trace check reports stray opens in the home folder. The sanitizer's symbolizer tries to open the kernel's vDSO by its bare name in the working folder, and those failed attempts are flagged. This makes sanitizer runs fail spuriously. They should pass.

strayOpens walks the traced opens and flags any path under home that is outside dataFolder and not an O_PATH open. It also flags any path containing "libgtk" or "evil". Under the thread sanitizer, the symbolizer looks up linux-vdso.so.1 relative to the working folder. That folder is probably inside home, so the lookup shows up as a tried, failed open and gets flagged. It is harmless, because nothing is read.

I'll exempt it narrowly. The exemption applies only when the open did not succeed and the path ends in "/linux-vdso.so.1", and only within the home clause. A successful open of such a file would still be flagged. So would any libgtk or evil path, whatever its name. I'd rather not exempt the whole working folder or every failed open, since that would hide real strays. A test should check that a failed open of <home>/linux-vdso.so.1 gives no stray entry. It should also check that a successful open of the same path is still reported as opened.